A floating tool bar or tool window that fits the screen does not always come back where it was. The file records where its client area begins, but on restore the window can land offset by its frame. Floating windows should reopen exactly where the stored position says, and closing should write that same place back unchanged.

Today the host window's Place calls move(pos). move positions the window frame, not its client area. Yet the stored point, and the screen fitting, measure the client origin. FloatToolBar works around this after the fact. It maps the bar's origin to global coordinates, takes the difference from rect.topLeft(), and places again if that offset is non-null with a Manhattan length under 64. That depends on the frame already being known when the window is shown, and on the offset being small. It is fragile, and it only covers tool bars. Any other floating window placed through Place, probably the tool windows, gets no correction.

I'll make Place set the geometry with setGeometry(QRect(pos, size())), which puts the client area at pos, and drop the offset correction. The Place comment and the FloatToolBar comment should say so. A test should restore a floating tool bar and a tool window from the file, check that the mapToGlobal origin of each equals the stored Left/Top, and check that closing writes the same rectangles back.